The chart's mouse-handling code, along with the rest of the sources, does not follow the project's formatter settings. Some lines run past the column limit and some wraps do not match. The code should be reformatted so that running the formatter produces no changes. This keeps later diffs small and reviews focused on real edits. Behaviour must stay exactly the same.

In TCustomChart::MouseDown, the loop over the four titles wraps its initializer list in the middle of the braces, which is not how the formatter would lay it out. In MouseUp, the zoom threshold check comparing std::abs(FZoom.X1 - FZoom.X0) and the Y difference against FZoom.MinimumPixels sits on one line that runs past the column limit. The same thing holds across the project: one-line function bodies that could be collapsed, switch labels, constructor initializer lists, and a namespace closing comment all need fixing. I will apply the formatter instead of editing by hand, so every file ends up consistent with one style.

Only whitespace and line breaks change. The title loop keeps the same order (Title, SubTitle, Foot, SubFoot) and the same static_casts. The zoom condition keeps both strict > comparisons joined by &&. No test needs to assert anything new. The existing tests should keep passing, and running the formatter a second time should produce no output.